Copying a folder, as save as does with a project's file store, has two faults. Links in the source are followed. A link to a file outside the store gets that file's content read into the copy, and a link that loops comes out as an empty folder. A FIFO or socket in the store can stall or break the copy. Separately, the "is the target inside the source?" refusal treats any path that merely begins with the source's name, like "b_fstore2", as inside it. The copy should reproduce links as links with the same targets. It should skip special files and tell the caller which ones. It should refuse only targets that really lie inside the source.

Today `kopiujZawartosc` walks the source with `directory_iterator`. For each entry it asks `is_directory()`, which follows links. It recurses, keeping a stack of canonical ancestors so that a link leading back up is not followed for ever; such a link just yields an empty folder. Everything else goes through `fs::copy_file` with `overwrite_existing`, which also follows links. So a link to a file outside the store is read and written into the copy as a plain file, and a link to an outside folder is copied in full. A FIFO handed to `copy_file` would probably block or fail the whole copy. The existing test even pins this behaviour: it expects `link_pliku` not to be a link and `petla` to be an empty directory.

The subfolder refusal has its own bug. The test currently expects `zrodlo + "2"` to throw and never to be created. That means the check is probably a plain string prefix comparison. A sibling folder whose name starts with the store's name is then wrongly treated as inside it, which would break saving `b.velm` as `b_fstore_copy.velm`.

I want the copy to copy links as links, never reading through them, since a store should stay what it is. Extending the loop guard or canonicalising more aggressively would still dereference links that point outside. It would also still lose dangling links, which `canonical` cannot resolve at all. Recreating each link from `read_symlink` keeps relative, absolute, dangling and looping links exactly as they were. Special files cannot be copied sensibly, so I skip them. Because silently dropping something is surprising, `kopiujFolder` gains an optional out-parameter that collects the skipped source paths, so save as can name them to the user. Regular-file content is copied through a temporary file beside the target, refusing a source that turns out to be a link.

For the containment check I add `czyWewnatrz(folder, sciezka)`, which compares resolved path components, not strings. Both sides are made absolute against the current folder. The existing part of the candidate is resolved through links, and the not-yet-existing tail is normalised lexically. Then the folder's components must be a prefix of the candidate's. This handles a trailing slash, `..` that stays inside or leads out, and a target that does not exist yet. It also covers a link elsewhere that points into a subfolder, which counts as inside, and a link inside the folder that leads out, which does not.

Edge cases for the copy: a regular file already at the destination where the source has a link must be replaced by the link, not written through. A dangling link must survive. The loop link must stay a link rather than become a folder. An outside file reached by a link must be left untouched.

Tests should pin all of this down. The renamed copy test should check that each of the four links exists as a symlink with the same `read_symlink` target. The FIFO should be the only skipped path reported and absent from the copy, and the outside `g.txt` should still read "g". The refusal test should drop `zrodlo + "2"` from the refused list and show that copying into it succeeds. A table-driven test of `czyWewnatrz` should include look-alike prefixes, `..` in both directions, both link cases, a path under a different parent, and relative paths resolved after `current_path` is changed and then restored. Save as itself needs checking too, so that it passes the skipped list on and its own tests agree.